The project tree panel test that checks the Properties dialog keeps its table of item paths in a form that does not own the strings. Whether those strings stay alive for the whole loop is unclear, and some compilers may warn about it. The test should hold its path data safely so it runs reliably on every compiler.

In `PropertiesShowsTheItemAndOpensItsFolderAsAFileAddre…`, the `CCase` struct has a `std::initializer_list<std::string>` member. An initializer_list only refers to a backing array. When it sits inside an aggregate that is built from a braced list of cases, the rules on how long that array lives are subtle, and some compilers probably warn about a possible dangling reference. The test then reads those strings inside a dialog callback and through `Item(c.item)`. That is exactly where a dangling array would produce flaky failures. Reading the last element with `*(c.item.end() - 1)` also suggests the type was never a good fit for this.

I'll make the member a `std::vector<std::string>` so each case owns its strings, and use `c.item.back()` for the expected file name. To keep that working, the helper `Item` needs to take `const std::vector<std::string>&` in place of an initializer_list. Other call sites that pass a braced list, such as `Item({"a", "b"})`, should still compile because the list builds a temporary vector that lives for the whole call. Every case has a non-empty path, so `back()` is fine. The test should still check the file name, the full path, the folder URL and the open-folder result for each case.